The command-line tool can render trace pages and place markers without a display, but it cannot do anything with the limit-line editor files (.qlm limit lines and .qel EMF limits). I want to inspect, re-save and graph them from scripts and tests, with the same results the editors give. `show` should print as JSON what the editor shows after opening the file. `resave` should write the file the way the editor saves it. `plot` should draw the editor's graph to an image. Other file kinds and missing files should fail with an error status.

Today the CLI registers the instrument commands, `render` and `markers`, and nothing that touches the editor formats. The `render` command already has a helper, `EnsureGuiApplication`, that creates a QGuiApplication on the offscreen platform so fonts work without a display. It sits in an anonymous namespace, though, so only that file can use it. Plotting an editor graph has the same need for fonts, so I will move the helper out of the anonymous namespace and declare it in the render command's header rather than write a second copy.

For opening the files I will go through the editor models, `LimitModel` and `EmfLimitModel`, and not parse the text again in the CLI. That way the title, the comment, the per-row type text and the EMF settings are exactly what the editor computes, including the CP1252 text converted to UTF-8 for JSON. The kind of file comes from its extension, compared in upper case. Anything that is neither .qlm nor .qel is refused with a message, and an unreadable file reports "File not found". The new commands get registered in main next to the others.

There are several edge cases to cover. The EMF file can start with an empty comment line and end with a PARAM line that has no trailing CRLF. The unit name contains a µ that must come out as valid UTF-8. The reference level 107.000000 should show as the editor's text, "107.0". A "min" row is a lower limit. Saving upper-cases the file name the way the editor does, so writing copy.qlm produces COPY.QLM. That matters on case-sensitive file systems, and the test has to read the upper-case name.

The test pins each of these. For a limit file, `show` gives the title "Limit Lines - mask.qlm", the comment "Mask A", two rows, and the second row's exact strings with type "lower". For the EMF file it gives the level unit "dBµV/m", the reference level "107.0" and the first row's F_Stop. `resave` of both formats must reproduce the input bytes exactly, CRLFs included. `plot` must produce a 410 by 320 image. In it the current (last) row, the lower limit at 2 divisions, is red at pixel (300, 240), the upper limit at 6 divisions is blue at (100, 80), and the background at (300, 100) is white. A trace file and a missing .qlm must both give status 1.

Reading the PNG back needs QImage in the test file. The test target probably already links Qt Gui through the shared test support, but that still needs a look. I also want the pixel positions checked against how the graph maps divisions to rows, so that the red and blue samples land on the lines and not beside them.